When a deck's page size changes, every top-level shape is scaled and centred on the new page. A shape parked wholly off the old page, for example beside the slide, can land on the visible page after centring. It should stay off the page. Defaults the deck relied on, such as text sizes, insets, margins and line widths, should also scale with the page.

Today `mapBox` sends a shape's offset through `mapping.x` and `mapping.y`, which scale the value and add the centring offset. This handles shapes that sit inside the page. A shape that lay wholly left of or above the page moves toward the centre by the width of the band the centring opens. With enough difference in aspect ratio it then overlaps the new page. To catch this, the mapping has to know the old page's size. So `PageMapping` gets `oldWidth` and `oldHeight`, which stay zero for a drawing inside a frame, where there is no page and no shift should happen.

On each axis separately, a box whose far edge is below zero moves on by minus the band. A box whose offset is beyond the old length moves on by plus the band. A box that overlaps the page on that axis is left alone. That means the offset and extent have to be read together. Moving a box across the band, rather than clamping it to the edge, keeps the order among several off-page shapes. The header comment should also say that the defaults a page relies on are written out and then scaled, and that `scaleSizes` writes them first. The test helper has to predict the shift. It should also assert that a box that was outside stays outside.